When 计算赋分 is on and the imported sheet also has 赋分 columns, the scaled scores are computed from the raw scores and the sheet's own 赋分 columns are quietly ignored. The import log should name the affected subjects and say that their scaled scores come from the raw scores, not from the sheet, so users are not confused.

Today the import log reports, through kLogScaledFormat, which subjects are analysed from their scaled scores. In readableSheet, a subject whose raw and 赋分 columns are both present can now have its scaled score computed. That happens when state.scores.computeScaled is set and the grade is at least kSeniorGradeIndex. In that case the sheet's 赋分 column is skipped, and ScoreSheet collects those subjects in scaledNotRead. Nothing tells the user this. A user who picked "use scaled scores" could then wonder why the numbers differ from the sheet. So I am adding kLogScaledNotReadFormat next to kLogScaledFormat. It follows the same convention: the subjects are joined with kNameSeparator into one %s, and the result is one log line, not one line per subject. That keeps it in line with the other list messages.

The log writer probably still needs to emit this line when scaledNotRead is non-empty, and stay silent otherwise. A test should import a senior-grade sheet that has both raw and 赋分 columns with computing turned on, and check that this line names exactly those subjects. With computing off, or for a junior grade, the line should not appear.